These tests only build and run on Linux. The program-directory test reads /proc/self/exe, and the study-to-open test sets and reads its variable with POSIX setenv and getenv. Windows has neither /proc nor setenv. We want these checks to build and pass on Windows as well as on POSIX systems, so that the program-directory and study-to-open behaviour is covered on both.

Today the program-directory test compares programDirectory() against the parent of std::filesystem::canonical("/proc/self/exe"). That path only exists on Linux. The study-to-open test calls ::setenv for kStudyToOpenVariable. After takeStudyToOpen() runs, it checks that std::getenv returns nullptr. ::setenv is not available on Windows, so the file does not even compile there. The settings-location tests have the same problem with XDG_DATA_HOME, and they also need APPDATA, which Windows uses instead.

Rather than scatter #ifdefs through each test, I'll use the environment helpers in base/system/process.h. systemprocess::environment returns a std::optional. I'll also add a test-support ownExecutable() in support/childprocess.h, which the child-process header is being ported alongside anyway. Keeping the platform detail in helpers keeps the tests readable.

The variable-cleared assertion becomes a comparison with std::nullopt. That also means the helper must report an unset variable as nullopt, and not as an empty string. Test-side, the checks stay the same. The directory must match the real executable's folder even when the program is reached through a link, and the study must be parsed from a non-ASCII path with the variable consumed exactly once. Whether takeStudyToOpen itself unsets the variable portably still needs a look.